Reading a single field through a cursor's typed getters (is_null, as_int, as_float, as_bool, as_date, as_time, as_datetime) copies the whole QVariant each time, even though the caller only wants a converted value. Bulk code reads fields this way over many rows, so the copying adds up. Typed reads should work off the stored value without a copy, and they should still check staleness as they do now.

Today every typed getter in the header calls value(name), which resolves the field index and returns a QVariant by value. Cursor::value(int) calls require_open and resolve, reloads the row when another cursor stored a change, and then returns buf_.value(index). So each as_int or is_null builds a copy that is converted and thrown away at once. as_string does the same in the source file. I want a private accessor, current(int), that does the same open, resolve and reload work but returns a const reference into buf_. value(int) then becomes a thin wrapper over it, so both paths keep one shared staleness check. I keep it private because the reference is only valid until the cursor is used again, and outside callers should not hold onto it.

The edge case is an out-of-range index. For that case buf_.value returned a default QVariant, and I have to return a static empty QVariant to keep that behaviour, so is_null still reports true and the conversions give zero or empty values. The long as_datetime line has to wrap. as_string should read through current too. A caller that used value(f) for Money may want as_float, where an empty field gives 0. That is worth a look. A test should pin down that getters on unknown or null fields behave as before, and that a change stored by another cursor is still seen.